The header's declarations and the matching source file are formatted inconsistently. Some lines are wrapped early, one-line function bodies are squeezed onto a single line, and table entries are misaligned. The code should match the project's formatter output so that later reviews show only real changes and not layout noise.

The header declares WriteSwitchVerified across two lines, with the trailing bool wait parameter wrapped onto a continuation line. It fits within the column limit on one line, so the wrap is probably left over from an earlier, longer signature. In the implementation file, Masked, IsDigit, DisableKeyboard and EnableKeyboard keep their bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The first row of the kRules table in MicrTypeFromVersion is also padded differently from the rows below it. All of this looks like a formatter configuration that changed, where running the formatter again has not been finished.

I'll apply the formatter's output rather than hand-pick a style, so that the next run is a no-op. Only whitespace and line breaks move. Signatures, return values, the rule strings and their MicrType mappings all stay the same. No behavioural test is needed. What matters is that the build still compiles and that a formatter check over these files passes.